Path joining always uses the system's own separator, so on Windows ordinary program paths come out with mixed separators. The data directory found from "/usr/bin" becomes "/usr\share\lumenmere", and the expected results differ by platform for no good reason. Ordinary joins should use '/' on every platform, which Windows accepts anyway. Paths the system itself shows or records must keep the native form: the installer's log, registry values and the uninstall command. The uninstaller and the shell read those back and compare them. The installer tests should state which form they expect.

Today `platform::joinPath` appends `pathSeparator()` when the directory does not already end in a separator. On Windows that is '\', so every join produces backslashes. That is right for what the installer writes into its log and the registry, but wrong for internal paths. `dataDirectoryOf` joins "share" and then "lumenmere" onto a directory part that may already use '/', and gets results like "/usr\share\lumenmere". The files tests have to carry a separate Windows column for every case just to describe this.

The join is doing two jobs. One is building a path the program hands to file functions, where '/' works everywhere. The other is building a path as the system writes it, for text that is compared or shown: `Copyfile:` and `Makedir:` lines in the install log, the `installdir` registry value, and the quoted command from `uninstallCommand`. I want two functions with two names. `joinPath` will always use '/', and a new `joinSystemPath` will keep today's behaviour. I could add a flag argument instead, but a separate name makes each call site say which form it means. It also means any caller I miss keeps compiling and visibly joins with '/', which a test can catch. Making everything '/' is not an option. The installer tests compare log lines against `dir + native("/docs")`, and the uninstaller replays those paths, so they must stay native.

The installer code moves to the system form wherever a path can end up in the log or registry. That covers `installDirectoryFor`, `proposedInstallDirectory`, `uninstallCommand`, the uninstaller path in `installWorker`, and its lookup of an earlier installation's uninstaller. `absolutePath` joins the working directory with a relative path, and its result flows into the install directory. So it also takes the system form, which keeps `installDirectoryFor("../games", ...)` a plain absolute path. `dataDirectoryOf` can then do a single `joinPath` with "share/lumenmere". Other callers of `joinPath` across the project still need a look. Any of them whose result reaches the log, the registry or a shortcut the shell reads back must switch too. The rest can keep the plain join.

Some edge cases stay as they are. No separator is added after a trailing one, and `isPathSeparator` decides what counts, so on Unix "C:\Windows\" joined with "boat.tga" still gets a '/' after the backslash. An empty directory still yields just the name. On Windows, `dataDirectoryOf("C:\Lumenmere\bin")` becomes "C:\Lumenmere/share/lumenmere". That is a mixed string, but it is only opened, never recorded. `fileNamePart` and `directoryPart` already accept both separators on Windows, so code that splits these strings keeps working.

Every expectation in the installer tests that stands for a recorded or system-facing path has to be built with `joinSystemPath`. That covers the rule test's expected directory, the proposed directory, the shortcut paths, the uninstaller and screen saver file names, and the log lines in the full-log test. Otherwise the tests would compare a '/' join against a '\' log line on Windows. File checks such as `exists` or `readFile` would pass either way, but using the system form keeps those tests consistent and close to what the installer itself computes.

On the tests: the files tests should pin `joinPath("/a", "b")` to "/a/b" on every platform. The data-directory cases should collapse to one expected value each. The Windows-only expectation for "C:\Lumenmere\bin" should become the mixed form. The installer tests, running on Windows, are what prove the log, registry and shortcut paths still come out with backslashes.